When I create a new user commentary or book, it does not show up until I restart the program, and the message tells me to restart. I want a newly created module to be usable straight away. It should appear in its menu and as a tab, be selected and ready to edit, and a new commentary should open on the verse I am reading. Adding it must not scramble which menu item opens which book, and a file that cannot be opened should say why. These redraws must also never move the verse I am reading away from the top of the Bible pane.

Today the module registry discovers books and commentaries only once, in `Load` at start-up. It sorts them by abbreviation and works out the lexicons, the popup book and the editable commentaries. The user-module commands can write a new file, but nothing takes it in, so the creation message probably has to tell the user to restart. The panes rebuild their tabs only through `SetBooks` and `SetCommentaries`. Those go back to tab 0, clear the frame and reset the current entry or verse. Calling them after a creation would drop whatever the user had open.

I plan to give the registry a way to open one more file of a known kind and then re-sort. The post-sort work (lexicon pointers, `EditableCommentaries`) moves into ordering helpers that clear and refill their results, so it can run again. Calling `Load` again is the obvious alternative, but it would rediscover every file, duplicate modules and invalidate the pointers the panes hold. On failure the reason goes back to the caller, and the start-up problem list is left as it was. A file name that is already loaded is refused. The main window gets a routine that picks books or commentaries by extension. The user-module commands call it through a callback when they create a file. The routine also rebuilds the resource menus, force-redraws the Bible pane so its commentary, book and edit links include the new module, refreshes the verse list and updates actions.

For the panes, I want the tab-filling loop split out. A "changed" entry point would refill the tabs and reselect the tab of the module that was current before. When there was no previous module, or no tabs, it falls back to the full reset. That fallback covers the first commentary in a folder that had none, where the Commentary menu starts out disabled.

Sorting is the risky edge. A book whose abbreviation sorts before the lexicons shifts every index. So each menu item has to be rebuilt and must still open its own book, and the tab count must match the registry. For a commentary, the opening position is the pane's comment verse if it has one. Otherwise it is the Bible's top verse minus one, clamped at zero. The pane is shown and the new tab found by pointer.

The forced redraw worries me. It, and a font-size change, rebuild the Bible text, and the top verse must survive that. So the tests measure what the user actually sees. A helper finds the first chapter verse whose anchor lies at or below the scroll position. `Settle` lets queued layout run. A walk through resizes, maximising the Bible pane, View All, window maximise and restore, and font changes checks that the screen top, `TopVerse` and the quick-jump box all stay on John 6:30. The page uses large print so that narrowing rewraps the text. After the user scrolls, a resize must keep the new verse, and a redraw must adopt it as the current verse. A start-up test saves `ClosedMaximized` with a last verse and checks that the maximised window opens on it. The font limits become named constants, which is worth keeping in mind for these steps.

The module test uses its own folder, since it writes into User. It creates "My Notes"/"MYN" and checks the message no longer asks for a restart. It also checks the menu is enabled with the item, there is a single tab, the pane is visible, the comment verse is right, there is one editable commentary and the edit-links action is on. Then it saves a comment and finds it shown. After that it creates "AAA", triggers every book menu item, and checks that opening a junk .qmc reports an error without adding a tab.